The test suite around DependProcesser and the workbook provider has grown duplicated pieces. Test files carry their own copies of helpers such as a scratch folder and a whole-file reader, and some tests, like the refused depot import from a workbook and the property checks on a new DependProcesser, sit in the parameterised import tests where they may not belong. The suite should be leaner, with shared helpers and no overlapping cases, so it is easier to maintain.

The import test file runs its cases against two targets through the ImportFrames suite. It also holds one case that checks ImportDepots from a head workbook sets the error flag and records exactly one message equal to kUnsupported. After the parameterised instantiation it has two plain tests: one for how SetServer takes a number as text and throws on null, and one for the defaults of a fresh DependProcesser. The property tests do not depend on the target and do not fit the parameterised fixture. I intend to drop all three from this file. Whether their checks are still covered somewhere else needs a look before I finish. If they are not, they have to be placed in a better-suited file rather than simply lost. The remaining ImportFrames cases and the instantiation stay as they are.

This goes with the rest of the cleanup. The workbook tests switch from their private ScratchDir and ReadBytes to the shared TempDir and ReadFile from the company fixture header. The fixture gains a Query method that returns the whole RowSet, and Column, Rows and Dump are built on top of it. Dump gathers the table names under its own paused connection and then queries each table. The tests that remain should still show the error-flag semantics per call and the shared target connection on both targets.